Today, once any feed in a run has come from a loopback, link-local or private address, pictures may be fetched from any local address at all. That covers other private-network hosts the feed never touched. A feed served from the local demo storefront can therefore point its pictures at an unrelated internal address, and the fetcher will go there. Pictures should be fetched locally only at the exact address a feed of the current run came from, such as the storefront's own pictures beside its feed. Every other local address should be refused, ideally before any connection is made.

Right now the policy holds a single `local_feed` flag. `note_outcome` sets it when a feed of the run connects and its origin is local, and `begin_run` clears it. `local_pictures_allowed()` returns that flag, so a picture fetch lets in every local peer once any local feed has been seen. The cause is the missing record of where the feed came from: a yes/no answer cannot tell the storefront's address apart from some other private host.

I'll replace the flag with a set of the origin addresses of local feeds. `note_outcome` inserts `outcome.origin_ip`, and that means `FetchOutcome` has to carry the origin IP. The transfer records it on the first hop in the peer check. `local_picture_addresses()` returns a copy of the set under the mutex. The fetcher then allows a local picture peer only if its IP is in that set. I'll keep the set bounded by `kMaxRemembered`, like the other remembered sets, by skipping the insert once the set is full. That is not the same as dropping the oldest, but it is simple, and a run rarely has that many local feeds. `begin_run` clears the set. The comparison is by exact textual IP, so loopback aliases such as a different 127.x address do not match. That is intended.

The fetcher also needs to refuse before it connects, not just abort in the pre-request callback. Otherwise a connection is attempted and may be counted as unreachable. An open-socket callback that applies the same check does this. A test should show three things: a picture at the feed's own local address arrives; one at another loopback address such as 127.0.0.2 on the same port is refused; and that refusal leaves `held_back` empty for that host. A daemon test with a private-network picture and a slow-failing one should show that the other pictures still arrive.